Text boxes and buttons on forms shown in the Qt frontend do not behave like normal Qt widgets. In a text box, Delete does nothing. Cut, paste and undo change what is shown but not the form's own text. After each keystroke the caret jumps to the end, so typing after Home lands in the wrong place. Access keys such as Alt+N for "&Next" do not press their buttons. The report viewer also cannot be paged with PageDown/PageUp, Ctrl+Home/End or the mouse wheel. Editing and navigation should work as users expect, with the model always holding the true text, selection and clicks.

Today `handleKey` first sends every key to the model through `keyDown`. It then treats any text whose first code unit is at least 32, or is CR, BS or ESC, as a character, sends it through `keyPress`, and returns true for typable boxes so Qt sees nothing more. Delete arrives with the text DEL, 127, which passes the `>= 32` test. It is handed to the model as a character and swallowed, so the line edit never deletes. I need to exclude 127 so Delete falls through to the line edit's default handling. Ctrl+letter is a separate case. Where the platform reports the control character it already falls through, but where Ctrl or Meta comes with a printable letter we would type that letter. So I'll treat Ctrl/Meta-or-Alt (exclusive-or) as a command, leaving Ctrl+Alt alone because that is AltGr on some desktops. For Ctrl+A to Ctrl+Z I still tell the model the control code, as a KeyPress would carry it, and then let the line edit run its own command.

Once the line edit edits on its own (Delete, cut, paste, undo), the model has to learn of it. The edit's `textEdited` signal fires only for user edits, not for `setText` from refresh. It is the right hook, with an `m_refreshing` guard as well. Setting the control's Text moves the model's caret to the end, so I save the line edit's cursor position first, restore it afterwards, and then sync the selection back.

The caret jumping to the end has two causes in `refresh`. First, `setMaxLength` is called on every refresh, and it re-sets the text. I'll only call it when the limit actually differs. Second, nothing ever shows the model's SelStart/SelLength on the widget. I'll add a `showSelection` step that clamps the model's values to the text length and moves the caret or selection only when they differ from what is shown. That keeps a selection the person made with Shift+Home keeping its direction. One subtlety: `syncSelection` sets SelStart and then SelLength. A refresh between the two sees a half-updated pair and would clobber the line edit's selection. So I'll set a flag around those two sets that makes `showSelection` do nothing, and wrap the sets in `guarded` like other model calls.

For buttons, the event filter already handles mouse and space and returns true, so the widget never clicks itself. The only path to `QAbstractButton::clicked` is then the caption's access key. Connecting `clicked` to the model gives Alt+N its meaning without double clicks. The check-box/option/Click logic is currently duplicated in `handleMouse` and `handleKey`. I'll pull it into one `press(control)` method and use it from all three places. Button construction moves into a small helper so all three kinds share the connect.

The report window needs its own key and wheel paging. Only when the form is a `viewer::FrmReport` and its `Rt1` control is a `RichTextView`, I'll attach a separate key handler object at construction time. That handler and its header live in another file.

Tests should drive the report window's search box through a sequence of steps. Typing, Home, typing at the caret, Delete, End plus Backspace, Shift+Home, typing over the selection, and Ctrl+A plus typing should each check that the model text, the widget text, SelStart/SelLength and the widget's caret all agree. Another test should press Alt+N, L, B and F and wait for the page to change (the access-key press is animated briefly), then check that Alt+X closes the form. Keyboard and wheel paging need coverage too.